The result-set store currently also drives the user interface. It attaches to the query details frame, owns the column-definition tree link, wires the rows grid, and handles sort, copy, find and column export. This ties a data container to widgets and frame lifetimes. The store should hold only data and options, and a separate per-frame object should handle showing a store in a frame.

Today TResultSetDataLink creates a TVirtualTreeDataLink in its constructor and unbinds it in both the destructor and clear(). Both of those also call detach() first. setDisplayLimits forwards the limits to that link as well as to the renderer. The header declares attach, frame, rowsGrid, copy, exportColumnDefinitions, showTextRendered and find/repeatFind, plus private helpers for columns, rows, sorting and signal wiring, and it keeps a ResultSetFinder pointer. So the store knows about QTableView, QPointer, connections and the frame. That is why clear() has to detach before it empties anything.

I want the store to keep only its tables, renderer, limits, sort and busy state. I will move the view side into a new ResultSetBinding that is built per frame. It owns the definitions tree link, attach(store) re-detaches first, and it clears the text provider and the connections in detach(). Putting the binding on the frame, rather than making the store hold a frame pointer, lets one frame switch between stores without dangling state. The store now exposes renderer() and setSort() so the binding can render text and record sort state. The new rule is that a frame showing the store must be detached before clear() or destruction, and the header comment will say so. Callers of the removed attach/copy/find methods need to move to the binding.

I am also dropping the resultsets:: qualifiers on DisplayLimits, CellTextRules and GridKind, as the renderer does. Tests should check that cellText still returns empty while the store is busy or the field is out of range. They should also check that clear() leaves the definitions empty and the rows closed, and that attaching a binding, detaching it, then attaching again does not duplicate the header-click connections.